Several declare-area dialogs (card change, tax-declaration write, check-data-by-period) each build their own OK/Cancel button row by hand. Each one repeats the same object names, default button, stretch and layout wiring. Some of these dialogs connect Cancel to their own slot instead of simply rejecting, so they can't use the shared OK/Cancel helper, which always wires Cancel to reject. I want these dialogs to get an identical button row from the shared form helpers while keeping their own Cancel handling. The point is to stop the copies from drifting apart.

Today `FormParts::okCancel` builds a QHBoxLayout with a stretch and two named QPushButtons, "bbtnOk" (default) and "bbtnCancel". It turns off autoDefault on Cancel and hard-wires Cancel to `QDialog::reject`. `closeButton` does its own copy of the row-building. Dialogs like TfrmChangeCard route Cancel to their own `bbtnCancelClick`, so they can't call okCancel without picking up an extra reject connection. That is why each of them rolled its own row. I'll split okCancel: a lower-level `okCancelRow` creates the two buttons, sets OK as default and adds the row, and makes no connections. `okCancel` then calls it and adds the autoDefault tweak and the reject hookup. The generic `button` and `buttonRow` helpers from core/widgets/formparts.h handle naming and the stretch-plus-widgets row, so `closeButton` uses them too.

The callers switch to `okCancelRow` and copy `buttons.ok`/`buttons.cancel` into their members. Cancel's autoDefault now stays at Qt's default in those dialogs, which matches their hand-written code. The object names must stay exactly "bbtnOk" and "bbtnCancel", since other code may look them up. The local `deviceDate` helper in the period dialog moves into FormParts for reuse, and I still need to check it has a matching declaration in the header. A test should check the object names, that OK is the default button, the layout order, and that `okCancelRow` leaves Cancel unconnected.